When the program runs from a personal install folder such as ~/.local/bin, it writes config.txt and the button.js copy beside itself instead of into ~/.config/lexidor, because only a fixed list of system folders counts as installed. Any .../bin or .../sbin folder should count as an install, not only the system ones, and the page installer needs the same test.

Today the settings-location code keeps a private, exact-match list of system program folders: /bin, /usr/bin, /usr/local/sbin, the games folders, and so on. A writable program folder outside that list counts as a portable copy. So ~/.local/bin or /opt/x/bin gets settings written beside the binary. The header comment also describes only "system program folders". I'll replace the list with a public IsInstalledProgramFolder, declared in this header, that checks whether the last path component is "bin" or "sbin". The exact list stays only for /usr/games and /usr/local/games. The page installer needs this test too, to send its link to a rebuild page, because a browser cannot run an installed program.

An existing config.txt beside the program still wins, so a portable copy in a bin folder keeps working. Tests should cover several folders. ~/.local/bin and /usr/sbin should count as installed. A folder merely containing "bin" in its name should not. A bare "bin" with no slash should. A trailing slash should be looked at.